When the window's aspect differs from the frame's, the picture is letterboxed, but the timeline still shades every pixel under the bars, and the bars are drawn over that afterwards. This wastes fill rate on pixels nobody sees. Drawing for the timeline should be confined to the visible picture. Render-to-texture passes must still cover their whole target.

Right now demo_frame_draw clears the window, sets viewport_percent over the whole frame, and runs timeline_draw with no clipping. After that, draw_letterbox covers the area outside the picture. Everything the effects shade under the bars is thrown away. I want a scissor rectangle around the picture, built from frame_placement_current and the FRAME_PICTURE_TOP and FRAME_PICTURE_HEIGHT constants. GL measures y from the bottom, so I turn the picture's top offset into a bottom edge. I floor the lower edge and ceil the upper one, then pad each side by one window pixel. The bars' edges are rasterised separately, so a gap of a fraction of a pixel could otherwise show through. The result is clamped to the window, and its width and height are kept non-negative.

Moving the viewport would not work, because that changes projection and framing. The scissor only clips. The catch is that the scissor test also applies inside FBO render targets, where window coordinates mean nothing. So render_target_begin has to turn it off and remember it did, and render_target_end has to turn it back on. A test should confirm two things: pixels under the bars stay untouched, and an FBO pass inside the timeline still fills its whole texture.